The card simulator's stream tests have grown past their purpose. Some repeat what other suites already prove. The standalone CRC check values are covered by the checker tests on the library's own blocks. The paced run is covered end to end at reduced speed. That paced test also sleeps on the wall clock, which makes it slow and timing-dependent. The rest is long runs of single-field assertions and a hand-written action switch that hide what each case checks. I want the file to keep only what nothing else covers, run without real-time waits, and read as compact case tables.

The file now opens with a CRC test that feeds four fixed strings to `cardsim::StreamCrc16` and checks known values. It ends with `PacedRunFollowsRealTimeTimesTheSpeed`, which sets `CARDSIM_CONSUME_PACED`, sleeps 5 ms, compares `clock_us` against measured steady-clock time, raises the speed and then polls in 1 ms sleeps up to 2000 times. In between, most tests check one field per `EXPECT_EQ`, often six or more in a row. `FinalStatusOfEachWayARunEnds` drives its cases through an `Act` enum and a switch, and it works out "running" from a condition on the act instead of stating it.

The CRC test adds little, because the checker test already runs the card's CRC over real library blocks and over corrupted ones. A wrong CRC would make good blocks fail or broken ones pass. The paced test is the real problem. It depends on the scheduler, it costs real time, and its upper bound of elapsed plus 1000 µs is the kind of margin that fails on a loaded machine. The e2e MonitorHost and OffDocHost tests already stop a run at 1 % speed, so pacing stays covered. I'll delete both tests, note in the header comment where the removed coverage lives, and drop the `<chrono>`, `<thread>` and `<cstring>` includes that only they needed.

For the assertions, I'll compare a tuple of expected values against a tuple of actual ones in one `EXPECT_EQ`. gtest prints both tuples on failure, so no field is hidden, and each case's expectation reads as one line. I could have written a helper per test, but the tuple form needs nothing new and matches how the neighbouring waits and faults files are being trimmed. The element types need not match exactly; tuples of different element types still compare element by element. Still, `bulk_bytes` and the trace `time_us` expectations become `uint64_t{...}`, and the phase stays `uint32_t{CARDSIM_PHASE_ENDED}`. Elsewhere I rely on `0u` and the struct fields being `uint32_t`, which the old single comparisons already assumed.

In the final-status test, a case now carries a `stalled` bool, a list of flags to send in order, and an explicit `running` column. `sub` is always 0 in every case, so it becomes a literal. I checked the old derivation: it gave running only for a start flag without an end word, or for pause-then-start, and those are exactly the two rows I mark 1. Stalled consumption is still set after the blocks are sent and before any flag, as the old switch did for stop-while-running. `std::vector` is now used in the case struct, so I need to confirm it arrives through `cardsim_stream.h`, or else include it.

Evaluation order needs care. Arguments of `std::tuple` are evaluated in unspecified order. Where two exchanges must happen in sequence, as with commands 89 then 86 in the pointers test, I declare both replies in one declaration, where the order is defined. Where `Exchange`, `Outputs()` and `Fifo()` share one tuple, the result is correct only if none of those reads changes the state the others read. That is probably true, since they are status queries, but I want to confirm that `Exchange` does not step the run. Merging also drops the `<< c.layout` message from the second check in the read-pointer loop, which I may want to keep.

No new behaviour is under test. The remaining tests must pin the same values as before: layouts, check errors and rejected counts per corruption, end codes and outputs for each way a run ends, pointer and unit wraparound, and start reasons. After the rewrite, all of them should still pass unchanged.